The origin-check test only asserts HTTP status codes for handshakes from allowed and refused origins. It does not check that pages which have gone leave nothing behind. Connections from refused or departed pages could linger and use up the server's connection budget unnoticed. The test should catch that.

The test `APageMayConnectOnlyFromTheAddressesTheServerIsReachedAt` runs a series of handshakes against the server. Some come from its own origin and some from another port, another scheme, or "null". It checks only that each one gets the expected status, 404 for the refused ones. Nothing confirms that the server releases the sockets and page records afterwards, for accepted and refused pages alike. That matters because the configuration now caps connections below the file limit via `fitFileLimit`. A leak there would slowly starve real clients.

I add one assertion right after the refusal checks, before the test moves on to the pure `OriginPolicy` rules. Teardown is asynchronous, so I use `waitFor` rather than an immediate check. It waits until both the client-side `open()` count and `server->pages().openPages()` reach zero, and prints `open()` on failure to help diagnosis. Checking both sides pins down that neither the client's nor the server's view keeps a connection.